The order form has no undo or redo for quantity edits. If the program crashes, every unsaved quantity in the current order is lost. Users want Edit > Undo and Redo to step back and forth through quantity changes. They also want a crash to leave a journal of the unsaved order that they can recover the next time they load the form.

Today QuantityEntry owns the per-row work. UpdateRowTotalAt reads the old TotalPrice cell, recomputes the row product and adjusts totals_.Subtotal. RecomputeTotals rebuilds the subtotal in cents and calls totals_.RecomputeTotals(). Nothing remembers what a row held before, so there is nothing to undo and nothing to journal. I want a single object, QuantityRecorder, that sees every quantity change. It feeds a QuantityHistory for undo and a QuantityChangeSink that the journal can listen to. I pass it into QuantityEntry by reference, like the other collaborators, rather than have QuantityEntry build its own. That way OrderForm can share one recorder with the undo, clipboard and autofill paths.

UpdateRowTotalAt is the point every per-row edit goes through, so I call Touch(row) there, before the grid's totals move. RecomputeTotals closes a burst of edits, so Commit() goes there. That lets a cut, delete or paste across many rows become one step. The header gains the member and the constructor argument. The existing key-table test has to build a recorder with a history and a no-op sink. A test should pin down that one multi-row edit undoes as a single step.